The yEnc decoder of a running decode step is published through a process-wide global, which ties every decode to one shared slot. It should belong to the engine run that does the decode, so that runs, tests and benchmarks stay independent of each other.

Today DecodeYEnc stores its TyDecoder in the global yDecoderDL and clears it through a scope guard when the step ends. The main window's decoder handlers read that global, and the tests compare against it. The rest of the engine is already moving towards per-run state held in TEngineRun, with services passed in, so this global is left over. I am moving the pointer onto TEngineRun and having DecodeDownloadedItem take the run as its first parameter, then passing it on to DecodeYEnc. The guard keeps a reference to the run so that an early exit or an exception still resets it to null.

Every caller has to change with it. In this benchmark, DecodeStep1GiB builds a local TEngineRun next to its quiet events and passes it in. The header drops the extern and the TyDecoder forward declaration, and forward-declares TEngineRun instead. The main window's handlers probably need a look too. The tests should check that the events see the run's decoder during a part, and that run.yDecoderDL is back to null once the decode ends.